The soak test reports conflicting outcomes for messages that a fault never touched as they were pushed. When a Listen stream drops or the server restarts, the service gets the message only when it comes back, and it can run that message then. The checker's relaxation window looks only at when the message was pushed, so these cases count as real conflicts. It should also allow for the time the message actually reached the service. Separately, a conflict line in the report gives only the id, which is too little to diagnose it from.

At present, Soak::relaxed walks the fault windows and asks whether m.pushedAt falls between w.from minus some lead and the window's end (or now(), if the window is still open) plus some lag. Message has a delivered flag, which onRecord sets on a "delivered" event, but there is no record of when that happened. A message pushed well before a Listen stream dropped, and written to the service only after the stream came back, therefore falls outside every window. Any second, different outcome it gets is then reported as a genuine conflict. The broker side now declines to rerun a message whose outcome is still unsent, and the soak check has to stop flagging the cases that the fault itself explains.

I will add deliveredAt to Message, starting at -1, and set it to now() each time a "delivered" event arrives, so it holds the last delivery. In the within lambda I will pull the range test into a small helper and apply it to pushedAt, and also to deliveredAt when that is not negative. The before and after margins stay the same for each fault kind. Keeping only the last delivery time is enough, because a redelivery that lands inside a window is exactly the case I need. A message that was never delivered keeps its pushedAt-only behaviour. I am not keeping a list of every delivery time, because the last one covers the restart case and leaves the struct small.

For the report, a conflict example should carry the kind name and every status in finals, joined by commas. It should also be prepended, so that conflicts come before other examples that may be cut off. A good check is a run with a server restart: it should count no conflicts for messages redelivered within the window, and still flag a conflict outside any window.